Two problems with the report settings. First, there is no way to say which office a complaint is addressed to. Name, address, e-mail recipient and night time can be set, but the authority handling the complaints cannot, so reports cannot name it. It should be editable in the settings dialog and remembered in the settings file. Second, a user who edits the settings file by hand and lists several e-mail addresses without quotes, as in a@b, c@d, loses them: the field loads wrong. Such comma-separated values should be read back as the user wrote them.

Today LoadSettings reads Name, Anschrift and Empfaenger with ini.value(key).toString(). SaveSettings writes those three plus Nacht, and SettingsDialog offers a field for each. ReportSettings has no member for the office that receives complaints. Wherever the rest of the program builds a report or mail, it therefore has nothing to put there.

The second problem comes from QSettings' INI format. An unquoted value that contains a comma is parsed as a QStringList, and calling toString() on a list variant yields an empty string. A recipient line typed by hand as a@b, c@d therefore comes back empty, and the next save would wipe it. My fix is a small helper, Text, kept in an anonymous namespace. It checks whether the variant's typeId is QMetaType::QStringList. If it is, it joins the parts with ", ", otherwise it returns toString(). A QStringList result from the INI parser can only come from commas in the text, so rejoining gives back what the user meant, give or take spacing around the commas.

Quoting on save is probably already done by QSettings itself, so the save side stays as it is. I apply Text to every free-text key, including Name and Anschrift, because a name like "Müller, Hans" has the same problem. Nacht keeps its own path: it is validated with ParseNightRule, and a comma there would not be a valid rule anyway.

The new field is called authority in the struct and "Stelle" in the INI and the UI, in line with the German keys already used. It sits between address and recipient. That order matters, because accept() fills settings_ with aggregate initialisation, and the member order in ReportSettings must match it. The defaulted operator== covers the new member automatically. In the dialog it becomes a QLineEdit named txtStelle via Named, so accessibility and UI tests can find it, with a placeholder text as an example. The header needs the new authority_ member. The recipient comment should say that several addresses separated by commas are allowed. Whatever code uses ReportSettings to build the complaint text still needs a look so that it uses authority.

For tests, I would write an INI file by hand containing Empfaenger=a@b, c@d and check that LoadSettings returns "a@b, c@d". A plain value should be unchanged, and a file without a Stelle key should give an empty authority. A save/load round trip with commas in every text field should return an equal ReportSettings. On the dialog side, typing into txtStelle and accepting should produce the trimmed text in the returned settings, and the other fields should stay in their positions.